The command-line tool's sources include headers by bare file name and use namespaces that don't say which layer they belong to, such as zctl and device. That makes it unclear where a header lives and which layer a name comes from. Includes should name their directory, and namespaces should follow a consistent z-prefixed scheme. The behaviour of the tool stays the same.

Today RunSend in the send subcommand includes clitexts.h, command.h, names.h and the rest by bare name. Finding them relies on every source directory being on the include path, and nothing shows which of cli, session or device a header comes from. The code sits in namespace zctl and refers to device::RemoteCommand, while session code already uses zsession and parsing helpers move to zparse. I am qualifying each include with its directory (cli/, session/, device/, parse/), renaming zctl to zcli and device to zdevice. The rename is global, so names.h, names.cpp, the watcher and the other subcommands change with it. CommandByName's declaration must match here too.

This is purely a move. CommandByName, the ExitBadUsage path for an unknown name, and the rest of RunSend keep their logic. A build with the old include paths dropped should still compile. Existing subcommand tests, such as send with an unknown name returning ExitBadUsage, should pass unchanged. Any leftover reference to device:: or zctl probably still needs a search across the tree.